The ad client picks its ad-server endpoint and static-content base from the VELMO_AD_SERVER and VELMO_STATIC_BASE environment variables. That means anything in the process environment can redirect where ads and strings tables are fetched. The addresses should be chosen only by the embedding application, through the client's API. The environment should have no effect. Tests and tools that point the client at loopback servers need to keep working.

Right now VelmoAdNetwork reads VELMO_AD_SERVER and VELMO_STATIC_BASE whenever it builds an address, so adServerEndpoint(), stringsTableURL() and the icon URLs all follow the environment. Every test that stands up a loopback server uses ::setenv and ::unsetenv to point the client at it. The VelmoLocalizer test does this in SetUp and TearDown, and it also swaps the base mid-test to a closed port and back. I am moving the choice into process-wide setters: VelmoAdNetwork::setStaticContentBase and setAdServerEndpoint, which are also exposed on VelmoView for hosts. An empty string means "fall back to the built-in default". That way the empty string takes over the role unsetenv played, and TearDown stays a simple reset.

In this localizer test I call VelmoAdNetwork::setStaticContentBase directly, which needs the VelmoAdNetwork header. The retry test depends on the setter taking effect on the very next downloadResourcesIfNecessary call. The URL has to be computed per request, not cached at startup, just as the getenv version was. The other fixtures, the adnet harness, the bench, and the AdServer helper all get the same replacement. The VelmoAdNetwork unit test should pin down that setting the environment variables no longer changes the endpoint. It should also confirm that the setters normalise bases, including trailing slashes, the same way the environment parsing did.